The page descriptor tests, and the code around them, do not follow the layout the rest of the project uses. Long lines run past the column limit, operators trail at line ends instead of leading the next line, braced initialisers have no inner spaces, and case tables pack several entries onto one row, which makes them hard to scan and hard to diff. Short `if` statements also sit on one line. I want these files laid out the way the project's formatter produces, with no change to what any test checks or any behaviour in the descriptor code.

The page descriptor tests build their inputs from long wide-string literals and check them against case tables. Several parts of the file break the layout used elsewhere. The `firstImage` and `secondImage` initialisers are aligned under the opening literal and run very wide. `Text()` and `WithPages` end lines with a trailing `+`. The `cases`, `parts` and `names` tables put two to four aggregates on a row, and `EXPECT_EQ((std::vector<int>{x, y, w, h}), ...)` writes braces with no inner spaces. The same problems appear in the descriptor source, where `||` trails and one-line `if (x) *x = p->x;` statements are used, and in the page manager test.

What I want is the formatter's output and nothing else. Binary operators go at the start of a continuation line. An initialiser that does not fit breaks after the declarator, so `=` leads the next line. Continuation indent is a fixed four columns instead of alignment to an opening token. Braced lists get spaces inside. Each entry of a trailing-comma aggregate table goes on its own line. Every short `if` body moves to its own line. I am applying one configuration across all the affected files, not hand-tuning only the worst lines, so the next run of the tool produces no churn.

I could keep the packed tables and only wrap the over-long rows, since they read like a grid. I am not doing that, because the formatter would undo it. One entry per line also means adding a case later changes a single line. In `ParseRefusesEveryBrokenRule`, some entries still need to break inside themselves. For example, the "an image of width 0" case and the "an image with parts=\"0\"" case with its nested `Replace` are longer than the limit. Those continue with an extra indent, which is acceptable.

A few details need care. Adjacent wide literals such as the `<image ...>` and `<part ...>` pieces must stay as separate tokens that the compiler joins. Only their position moves, and the text has to stay byte-identical, or a case that depends on exact substrings would quietly stop matching. `Replace` relies on exact matches like `part page=\"1\"` and `offset-x=\"20\" offset-y=\"0\"`. The extra parentheses around the `std::vector<int>` arguments to `EXPECT_EQ` have to stay, because the commas inside braces would otherwise split the macro arguments. The `ASSERT_TRUE(...) << ...` messages and the `EXPECT_NE(..., std::wstring::npos)` calls can move their continuation lines without changing meaning.

In the descriptor source, the `Parse` view construction and the `IntAttribute` chains in `ParseDocument` keep the same short-circuit order; only the line breaks move. `GetPartRect`, `GetPartOffset` and `GetImageSize` keep their null checks on each out-pointer; only the bodies move to their own lines. The page manager test's `Tga`, `WriteBytes` and `ExpectScreen` helpers get the same treatment. Other files may need the same pass, and I should run the formatter over the whole tree, not only these files.

No new test is needed, since nothing observable changes. The existing suite is the check. Every table keeps the same entries in the same order with the same expected values: eleven page-name cases, the broken-rule cases with their pass or fail flags, the ten `AddPart` rows and the seven `SetPageNames` rows. The round-trip test still compares the saved bytes. The suite should pass exactly as before, and running the formatter again should report nothing left to change.